The diagnostic host cannot tell why the companion library did not load, or which path the library would try. Loading just returns 0 on any failure. The host should be able to get the same path, or the specific reason it was refused, so its report matches the library's real behavior.

Today LoadBesideDriver does everything inline. It returns 0 when the driver path is null or empty. It returns 0 when BuildSiblingPath fails to join COMPANION_FILE_NAME onto the driver's directory. It also returns 0 when PathHasRootedDirectory rejects the result. Otherwise it passes the path to OsLoadLibrary. All three refusals look the same to a caller, and nothing outside the function can see the path. A diagnostic host would have to copy these rules, and a copy could drift from the library.

I'll pull the path building into one exported function that returns an enum: built, no driver path, too long, or not rooted. LoadBesideDriver will then just check for the built result. The host will call this same function, so the two can't disagree. The function clears `out` on entry. It clears it again when the path is not rooted, so a caller never sees a partly built or rejected path. Tests should pin down:
- a null and an empty driver path each give the no-driver-path result;
- an overlong path gives too-long;
- a bare file name or a relative directory gives not-rooted and leaves `out` zeroed;
- a rooted path gives the expected sibling path.

The host side still needs a look to wire it up.